Many parameterized test suites in the test tree have no readable names. Some show gtest's default numeric indices, and others each carry their own lambda for building a name. A failing case should be named by what it checks, and every suite should get its name the same way.

In this file, the placement suite is instantiated with a list of Placement values and no name generator, so gtest gives its cases index names like /0, /1. A failure then tells me nothing until I count through the list. Some other suites, such as the case runners and the printer-failure suite, each have their own inline lambda, and one of them turns spaces into underscores. I want one shared generator in a new support header that names each case from the way the parameter prints. Then a suite only needs a PrintTo for its parameter type, or uses strings as they are. Here I include that header and pass NamedAsPrinted() as the fourth argument.

The names that result have to be legal and unique. Printed text holds spaces, quotes and colons, so the generator has to clean those up. It also has to make two cases that print the same come out different. Placement probably needs a PrintTo in its header or in this file, and that still needs a look. A test run listing should show readable names and no duplicate-name errors.